The window loses track of where its configuration came from. After picking a device type in the list, the report can still name an earlier file or device. "Save" can write over the last file even though the window now holds defaults or a device read. A write also silently sends back device values that no control offers. The window should always know the true origin of its configuration, "Save" should overwrite a file only while the window holds that file's configuration, and the user should be asked before out-of-range values are written.

Today TForm1 keeps a bare readFromDevice_ flag. ShowDeviceRead sets it, and FileOpenClick and SaveTo clear it. ReportOfWindow falls back to currentFileName_ whenever the flag is false. Nothing resets either value when the configuration is replaced by defaults, so both the report and FileSaveClick keep pointing at an earlier file. I'd rather not add more resets scattered through the window class. Instead I want FormState to carry a ConfigurationOrigin with three kinds: defaults, file with its path, and device with its version. Each place that replaces the configuration then sets it: NewConfiguration, the file Open, SaveConfiguration, and a new ShowDeviceRead wrapper around ShowReportedDevice. The wrapper is needed because file opening also goes through ShowReportedDevice and must not be marked as a device read. I drop the flag. ReportOfWindow switches on the origin, and FileSaveClick only reuses currentFileName_ when the origin is exactly that file.

ButtonWriteClick gains a question, asked before the no-destination question, when ValuesOutsideControls reports device values that no control can show. Tests should check that the origin is set after defaults, open, save and read. They should check that save falls through to save-as after a type pick. They should check that the write stops when the user declines the question.